When a page is held in memory until its links are converted, saving it creates an empty file on disk right away. That file stays empty until the conversion or the held content is written. Nothing should reach the disk before the page's bytes do. A folder that cannot be made should still fail the save at once.

Today `SaveContentForConversion` handles a page that fits under `kHeldBytesBudget` by calling `Write` with an empty view before keeping the bytes in `held_`. That creates the file, and any missing folders, as an empty placeholder. If the run stops early, or the page is never converted, an empty file is left that looks like a saved page. The empty write exists only to surface folder errors early and to reserve the path. So I split the cases. Past the budget, the bytes are still written at once. Under the budget, I only make and check the folder chain, report failure through `WriteFailed` as before, and then hold the bytes.

The per-call path helpers move into a folder object owned by the copy, so this preparing step has somewhere to live. That object also needs updating where files are deleted and read back. The save-step test has to call `WriteHeldContent` before it checks that a file exists. `OpenForWriting` can skip the `ftruncate` when the file is already empty. The test should pin down that `c.html` does not exist after it is held. It should also check that converted and written pages still land with the right bytes, and that a folder replaced by a link is refused for held saves too.